The kind table opens the X-Y curve and the kind 21 device picture as their base classes, TLxCurve and TLxDevBmp. The dialogs then have to guess the real class at runtime to decide whether to show the horizontal range, or the mode and bit choice. The table should open each kind as its own class, so the extra fields follow from the object's type and not from a runtime guess.

Today the kDialogs entries for LxXyCurve and LxAdvDevBmp reuse OpenAs<TLxCurve, RunCurveSet> and OpenAs<TLxDevBmp, RunDevStaSet>. TCurveSet then uses dynamic_cast in LoadFields and Store to find out whether the curve is a TLxXyCurve. TDevStaSet sets adv_ in its constructor by casting the object to TLxAdvDevBmp. The dialogs work, but the type the table knows is thrown away and recovered later. I want the table entries to name TLxXyCurve and TLxAdvDevBmp with their own run functions, RunXyCurveSet and RunAdvDevStaSet. Each dialog gets a constructor overload for the derived class, and both public constructors delegate to a private one that takes the derived pointer, or null for the base kind. That keeps one dialog class per family instead of splitting it into subclasses. The cast-free xy_ and adv_ members then drive the same enabling and storing logic.

Overload resolution needs care. A TLxAdvDevBmp passed through RunObjDialog must pick the derived-type constructor, so the run function has to take the derived reference. The existing DevStaSet test casts the advanced object up to TLxDevBmp&. Under the new constructors that cast would silently yield a dialog without the bit-or-word choice. So Open becomes a template that keeps the static type, and the test should pin down that RG_BitVal is offered only for kind 21 on the right model. A similar check for the curve dialog's HMin/HMax enabling is probably worth adding.